Ranking slows down on queries that match many candidates. Each candidate already gets a cheap upper bound on its score, but the ranker spends a lot of time ordering all of those bounds before rating them. When most candidates end up rated anyway, that ordering costs more than it saves. I want large result pools ranked noticeably faster. The results must be exactly the same as today: the same items, scores and order for any limit. The early stop, where candidates that cannot beat the current worst standing are not rated, must keep working.

Today `Ranker::rank` computes a `Bounded` entry for every candidate, holding availability, exactness and an upper-bound total. It builds a heap over them with `make_heap` using the `weaker` comparator, then pops them one at a time, strongest first. Once `standings` holds `limit` entries, each popped bound is compared with `standings.front()`, the lowest standing. If its availability and exactness rank below the worst, or they tie and `total * 1000` is below the worst's quantized score minus one, the loop breaks. Bounds come out in descending order, so the break is sound: nothing after it can place.

The trouble is that each pop costs a logarithmic sift. When the standing stays low for a long time, because many candidates have similar bounds or the limit is generous, nearly every bound is popped. We pay for a full heapsort on top of rating. The ordering only matters early, so that strong candidates raise the standing quickly. After that, each bound only needs checking against the standing, and order is irrelevant.

So I will split the work. I take a head of the strongest `min(size, max(256, 4 * limit))` bounds. I select it with `nth_element` under a `stronger` comparator, skipping that call when the head already covers everything, and sort only the head. Rating the head best-first keeps the old behaviour: when one bound cannot place, none after it in the head can. Because the head holds the strongest bounds overall, nothing in the tail can place either, so I stop completely. If the whole head places, I scan the tail in whatever order `nth_element` left it, rate each bound that still passes the check, and skip the rest without breaking. That avoids sorting the tail. A plain full sort would still order everything, and keeping the heap would keep the per-pop cost, so neither fixes the problem.

To share code between the two phases, I move the placement test into a `canPlace` lambda and the rating body into a `rate` lambda. The `continue` for a failed text match becomes a `return` there. `canPlace` must be the exact negation of the old break condition. If (isAvailable, isExact) differs from the worst standing's, the bound places only when it is greater. If they are equal, it places unless the total falls below the quantized threshold with the one-step margin. The scratch member comment in the other file, which says `bounded` is a heap, has to change to describe the new layout.

Edge cases. With at most 256 candidates, and more generally when the head covers all of them, no selection happens and the result is a plain sort, equivalent to the old full pop order. Standings that fill partway through the tail are handled because `canPlace` is checked for every tail entry. `canPlace` reads `standings.front()` when the size equals `limit`, so I need to confirm that a zero limit is handled before this point, as the old loop had the same read. Rating order now differs for ties and for the tail. That only matters if two candidates with equal standings compete for the last slot, so I should check whether `Standing`'s comparison fully breaks ties.

A test should rank pools well beyond the head size at several limits and compare the output with exhaustively rating every candidate. It should include cases where the early break fires inside the head and cases where tail candidates place late. It should also cover ties between exactness classes and bounds sitting right at the quantization margin.